At start-up the report database check reads the program folder's file directly and runs before the session's copies are made. So it checks a file the session may not read, and it reads the folder again in place. The check should cover what the session actually reads, and the folder's files must still only ever be read.

Today ControllaStampa runs before CopieDiStampa in Load. It opens Cartella::File(stampaNome) read-only, then checks integrity, the FattiModi tables and the error register. Where the program works on copies, though, the session reads the copy, not that file. The copy is made with its own check that the file did not change while being read. So today's check validates a different database. It also opens the folder's file in place a second time, which matters when a log there cannot be read in place, for example with its index gone or emptied.

I will swap the order in Load so CopieDiStampa runs first. ControllaStampa will then open Connessioni::PercorsoStampa(), which is probably the copy when copies are used and the folder's file otherwise. The NonVuoto check stays on the folder's file, so a zero-byte file is still named as such whatever its copy holds. The header comment needs updating to state the new precondition.

The folder test should pin down that every journal mode leaves the folder's bytes, times and names unchanged. That includes a row that sits only in the log, left by a program killed before it took the log into the file. It should also check that each copy holds the file plus its log.